When a member is deleted or rebuilt and the operation rolls back, the member that gets re-added should carry its saved help back exactly as it was. That includes its help string context in a library that names no help string DLL. Today rollback can lose or change that help. Records also keep offsets from the failed layout.

Today the undo paths in DeleteMember, RebuildFunction and RebuildVariable restore help through the plain SetFuncHelpData and SetVarHelpData calls. Those probably write every field, or skip fields the library rejects, such as a help string context where no help string DLL is named. Either way, the restored member does not match what was saved. The masked setters already exist, so I want a small shared helper in the typelib_detail header. Given a HelpData, it returns the mask of the member fields that actually hold something: DocString when it is non-empty, HelpContext and HelpStringContext when they are non-zero. Empty fields stay untouched, and a saved help string context is written back even without a DLL.

RebuildVariable's undo also needs to lay the type out again once LayOut has run, so the offsets and size go back with the variable. The tests should cover the default flag moving between interface methods and between record fields, one of which also changes its type, and they should inject failures at each step, including the layout probe's trial DeleteFuncDesc. After each failure, help, custom data and layout should match the original.